When building an installation fails, for example because a data file has a statement the database refuses, the tool leaves a half-built result behind. A new installation keeps its root folder, its database files (even when they sit outside the root), and the rows of the data files that went in before the bad one. A rebuild of a working installation can end up with replaced databases or a rewritten velastrom.ini. What is wanted is all or nothing. A failed new build leaves no trace, and a failed rebuild leaves the old installation exactly as it was, on both SQLite and PostgreSQL.

Today a refused statement only undoes its own data file. The SQLite test pins this down. After the failing build it opens root/db/KVSYSTEM.sqlite and expects Kvs112Mnd to hold the row from good.sql and Kvs114Tsm to be empty. The PostgreSQL test expects kvsystem.Kvs112Mnd to exist with zero rows. So the root folder, the database folder and the schemas all survive a failure. A rebuild drops and replaces the old databases and schemas, as the rebuild tests show, and it probably writes the ini entries on the way. A failure partway through a rebuild can therefore wreck an installation that worked.

The cause is that the build works in place. It creates the folders first, then writes the ini, creates the databases or schemas, and runs the scripts, each data file in its own unit. Undoing one data file can't give the guarantee a user needs. I want the whole build done aside, in a scratch place, and moved over the real installation only once every script has run. The build gets a new include, tools/install_scratch.h, and the old CreateFolder helper goes. WriteIni will write into a copy of the installation's file, or an empty one for a new installation, so the live velastrom.ini stays untouched until the swap. Wrapping the existing steps in more rollback would still leave the folders and the rewritten ini behind.

The edge cases come from where things live. With a service like sqlite:DBS/inst, the database folder sits outside the root. A failed new build must remove not only inst but also the dbs parent it had to create. The root must not exist afterwards either. On a failed rebuild, root/files must hold velastrom.ini and nothing else, and the database folder must hold exactly KVSYSTEM.sqlite and MND01.sqlite. No scratch files or renamed leftovers may remain there. The PASS entry must still read the old password, even though the failed run asked for "changed". For PostgreSQL, a failed new build must leave no kvsystem or mnd01 in pg_namespace. A failed rebuild must leave kvsystem.Kvs301Asw with its 34 rows.

The system schema name also gets fixed. The system_schema option and its check in CheckOptions go away, and the planner and the SCHEMA entry use one constant, probably KVSYSTEM, as the default was. That probably makes the scratch-and-swap naming easier to get right. The "system schema name with a dot" case in ReportsWhatFailedAndWhere then has nothing left to test, so it goes, and the argument tests drop --system-schema.

I'll rename both tests to FailedBuildLeavesNothingBehindAndAnOldInstallationAsItWas. Each runs in two phases. First a new build with the bad file fails, and nothing may exist afterwards. Then a good build succeeds, and a second build with the bad file fails and must change nothing. In the SQLite test I set o.service to a database path outside the root and keep the check that the error names bad.sql at line 2. I read PASS back through config::ReadConfigValue and compare it with DemoOptions("").password. I also add a small FolderEntries helper that lists a folder's names in sorted order, so the listings compare stably.

For PostgreSQL I point o.root at a path under root_ that doesn't exist yet, so its absence can be checked. I append bad.sql to the options' own data files instead of replacing them, so the good build loads the demo data that fills Kvs301Asw. The script goes into its own TempFolder so it isn't counted among the installation's files. The test keeps the check that the error mentions kvsystem.kvs000xyz.